When a HEX (or S-record/ELF) file has holes between its records, the merged image quietly puts bytes there, and the merge map has no way to show it. The holes show up either as plain file bytes or as generic fill, so nobody can tell which file owns that span or what byte went into it. The map should call out each such gap as belonging to its file and show the byte that filled it. A HEX's segment map should be able to fill its gaps with a chosen byte, not only zero. A later file placed over a gap should show as overlapping that file.

Right now a MapRange is one of four kinds: File, Fill, Overlap or Field. MergeMapRecorder keeps a list of writes, and each one is a fill, a field or a file span. Finish cuts the image at every write boundary and lets the last write over each piece decide that piece. In HexSegmentsMap the holes between segments always come out as zero, which is how the BIN conversion has them. So inside the merge, a HEX row's gap is either hidden inside the row's File write or it is not recorded at all. Either way, the owning row and the byte used are lost, and the GUI cannot draw the gap any differently from real data.

I plan to add a Gap kind. It carries row, path, sourceOffset and fill, and the row, path, sourceOffset and fill comments change to say so. The recorder gets a Gap(from, to, row, path, byte, at) call. Here `at` is where the file's first byte landed. With it, sourceOffset for a gap is computed as from − origin, and that offset stays correct even though the gap write starts in the middle of the file. For the same reason, File writes also need an origin, and sourceOffset for them switches from from − top->from to from − top->origin. A plain fill does not work for a gap, because the byte is the file's own content and it should overlap like any file byte.

The tricky part is how gaps interact with overlap detection. When a file's data is written over its own gap, that must not count as an Overlap. So the search for `under` skips any write with the same row. It also stops when top is a gap, because a gap on top is just the file's bytes. If a different file lands on the gap, it becomes an Overlap with the gap's row as coveredRow, and the pieces of the gap on either side stay Gap ranges. The comment about "at most twelve writes" is no longer true, since every gap adds a write. HexSegmentsMap gains a gapFill parameter that defaults to 0x00, so existing callers keep zero. The merge probably passes in the row's fill when HexGapFill is RowFill. The GUI needs a brush, a light background and a "空隙" label for the new kind.

The tests should check several things. Gaps stay 0x00 by default and the log reports their count and size. The gap range has the right start, end, row, fill and sourceOffset, and the File range after it has sourceOffset 0x10. With RowFill, 0xFF is written into the image and recorded in the map. A BIN forced onto a gap splits it into Gap, Overlap with coveredRow 1, then Gap again, and the second Gap's offset continues past the overlap.